The test server can throttle server-side copies, but content downloads and uploads always run at full speed. That makes it impossible to test client behaviour on slow transfers, such as progress, timeouts or cancelling mid-transfer. Each content transfer should be limitable to a given bytes-per-second rate, set from the command line or at run time through the control endpoint.

On the test side, ZumoServerProcess::setFaults builds the control query from its Faults struct. Today that query carries drop_after, drop_every, status, status_every, stall_ms, stall_every and copy_rate. Tests therefore cannot ask for a per-transfer limit even once the server understands one. I give the struct a rateLimit field and send it as the eighth parameter, rate_limit. I keep the name rate_limit because the server parses that key in Faults::fromParams. The endpoint treats missing keys as off, so sending the whole set every time keeps clearFaults resetting the limit along with the other faults.

On the server, the limit applies per connection. Downloads must leave the sendfile path when a rate is set, since a zero-copy send cannot be paced. Chunk sizes and pauses are then driven by bytes sent or received so far. API calls must not be held back.

The test should pin down four things. A 1.5 MB ranged download at 1 MB/s takes at least 1.4 s and returns 206 with the bytes intact. An upload of the same size is held back the same way. The uploaded content reads back unchanged. getUser still answers 200. Only a lower bound is checked, because a slow machine can take longer.